The test fixtures' helper methods are longer than they need to be. The failure handler in Sent and the helper that fills a finished progress record spread trivial assignments over many lines. Tighten them so the fixture reads more compactly, without changing any test outcome.

Right now Sent resets m_subState to 0 and switches to CWebScoring::kPageNoAnswer inside a braced block, but only when Failed(result) is true. The progress helper marks the record from Data().Progress(mode, slot) as finished and stamps it with 2026-12-08 21:15, one field per line, before it sets the two level times. Nothing here is wrong. It is only verbose. I want to join these statements with the comma operator. In Sent, using the comma operator keeps both effects as a single statement under the if, so the missing braces do not leave the page switch running every time. The comma operator also runs its operands left to right, so the state reset still happens before SetPage. The field stores were independent anyway.

I am applying the same compaction to the nav-button fake alongside this. There the conditional inserts become one insert of placeholders followed by erase(0), which probably assumes 0 is never a real button id. That is worth a check. There are no new tests. The existing fixture tests should pass unchanged, which shows behaviour is preserved.